The image view's sorting and swapping tests keep their own reference versions of the two sorts and the exchange, written over plain tag strings. Now that the view's picture list and layout are moving into a separate core part, those core tests need the same reference, and a second private copy would drift from the first. The runtime helper headers have also moved to a new services location, so this test no longer builds. I want one shared reference that both test suites use, and this test building again, with the same assertions and results.

Today the removal, swap and sort test file defines, in its anonymous namespace, a small model of what the view must do: a Tags vector of 1-based tag strings, refKey reading the upper-cased KEY field, refMoved copying KEY, BMP, BMPPATH, DLL, TIP, CMD and MISSING from one tag into another while leaving the place fields alone, refSwap built on it, and refQuicksort and refBubble that repeat the exchange order the rules lay down. The tests compare the view's tags with what these produce. The point is that with equal keys the result depends on every single exchange, because each swap writes MISSING and the other moved fields into both places, so only an exchange-for-exchange copy can pin the view down.

The view is being split so that an ImageViewModel and an image layout sit under a core folder, and ImageView's header now includes them and forwards kTemplateTag and ImageCount to the model. Tests for that core model will want to check sorting against exactly the same reference. Copying these hundred-odd lines into a second file is the obvious shortcut, but then a fix to one copy would silently miss the other, and the two suites could disagree about what "correct" means. So I'm moving Tags, refQuicksort and refBubble, with the helpers they lean on, into a shared header under iconviews/core/tests, in an ivref namespace, and pulling the three names in here with using declarations. fieldOf and tagsOf stay local, since they read a live ImageView.

The move must keep behaviour exactly. The quicksort keeps its fixed lower and upper stacks of 33 and its loop that pushes the larger part and keeps working on the smaller; the inner scan stops at j == lo; the two exchanges after the partition loop stay in order. refBubble clamps nMin to 1 and nMax to the count, and returns when there are fewer than two pictures. refMoved keeps writing DLL through vb::val and 'g' with 15 digits, reading CMD with ':' and '`' as its separators, and always writing MISSING as "1" or "0". refSwap still does nothing when both indices match, which matters because the quicksort calls it with i equal to j.

The services headers moved: vbruntime now lives under services/core, as do globals, modUtil_2 and some of the others the view includes. This file only includes vbruntime directly, so that include changes; the shared header will need vbruntime and modUtil_2 from their new places too.

The build for these targets probably no longer allows the implicit conversion from char literals to QString, so the QStringList initialisers in the expectations, such as the A, B, C, D key orders and the B1, B2 bitmap orders, become QStringLiteral entries. The values stay the same; only the wrapping changes, and a few long comparisons get split across lines.

Nothing the tests assert should move. The equal-keys case still expects BubbleSort to leave B1 before B2 and Quicksort to swap them; the bubble case still expects place 1 to have no MISSING field after one exchange forward and one back; reversing twice still restores E, A, C, B, D. If those, and the randomized comparisons against tagsOf, pass unchanged after the move, the shared reference is a faithful copy and the core tests can rely on it.